Parsing a length-prefixed string value is slower than it needs to be once the value is a chunk long or more. Only short values go straight into the output. Escape-free values of moderate size should be copied in one step too, since they are common and sit on a hot path.

Right now, after reading the 's' tag and the length, the fast path fires only when n < kChunk. It loads the body with B::loadShort, masks escapes with firstBits(n), and, if none are found, advances pos, clears out and appends the body once. Any value of kChunk bytes or more goes down the slower route that uses the scratch, even when it has no escapes at all. Values a little longer than one chunk are probably common, so they pay that cost for nothing.

I'll add a second check for kChunk <= n <= 3 * kChunk. It reuses eachMask over the body and passes a lambda that takes the offset and the mask and returns true only when the mask is zero. This keeps the escape detection in one helper instead of a hand-written loop. The bound of three chunks keeps the pre-scan cheap. If a value has an escape the scan is wasted work, and longer values are left to the general path. I still need to check two things: how eachMask handles a tail that isn't a whole chunk, and whether it stops early on a false return. Tests should cover bodies of exactly kChunk and 3 * kChunk bytes, one just past 3 * kChunk, and an escape placed in the last partial chunk.